Nothing pins down how many rows a pattern file may have. Four rows is meant to be the most a file can hold, and a four-row file must load rather than be refused. Without a check, an off-by-one in the limit could quietly reject valid files.

The `rowsBeyondTheCount` test covers two things today. A file listing more rows than its row count loads, and only the counted row's three switches end up in the live image. A file with zero columns is refused: `f.load` returns 1. Nothing covers the other edge, a file at the largest allowed row count. If the loader's bound is written as `>=` where `>` is meant, a full four-row file fails and no test notices. I still need to read the row-count check in the loader. If it rejects four, it has to change with this test.

I'll extend the existing test instead of adding a new one, because it already owns the "what is refused and what is not" cases. I'll widen its comment to say that four rows are accepted. The new case loads four rows of three values each, with the count set to 4 and columns to 3, and expects 0. That pins the upper limit as inclusive.